One-dimensional data series are held in the same point-based container that curves use. Code that only needs values still carries point pairs around. It has to clear a buffer before every read, and it copies excess lists before estimating on them. The statistics helpers (mean, variance, quartiles, median, sorting, checking for non-positive values) are member functions tied to that container. I want plain value series to have their own lightweight representation. The statistics should work on any contiguous run of doubles, so callers stop copying and clearing by hand. Output files and results must stay the same.

Today `count_numbered_files`, `read_sorted_series`, `write_rates`, `estimate_for_test` and `write_summary` all take or build a `Sample`. That container holds points, and its statistics are members such as `mean()`, `variance()`, `sort_ascending()`, `lower_quartile(n)`, `upper_quartile(n)`, `median(n)` and `has_non_positive()`. Every reader that reuses a buffer calls `clear()` before `read_series(series, name)`. So the reset is the caller's job and is easy to forget. The excess step in another file copies `fit.excesses` into `fit.copy` just to hand it to `estimate_law`.

I want value series to be a plain `Series` of doubles. Reading should go through `read_series(name, series)`, with the output parameter last and the function itself owning the reset. The statistics become free functions over `std::span<const double>`: `mean`, `variance`, `size_of`, `has_non_positive`, and the quartile and median helpers. Read-only consumers then accept any contiguous doubles without knowing the container type. I could add a conversion on `Sample`, or keep members and wrap them, but that would keep the point container as the carrier for value data. Spans also let `ExcessFit` drop its copy. Curves still need x/y pairs, so `append_points` and the curve abscissas in the kernel-density task stay on `Sample`.

Edge cases need care. Because I drop the explicit `clear()` calls, the new `read_series` must reset its output. Otherwise `count_numbered_files` and `read_sorted_series` would pile up values across files, so that function needs a look. `write_numbered_samples` still clears the sample before each draw, and it now sorts with the free `sort_ascending`. `estimate_for_test` keeps its special case: the GPD code with a non-positive value pushes (0, 0) without estimating. Empty series must behave as before in mean and variance.

Other code has to follow. The header declarations change, along with `for_each_numbered_file` and `write_numbered_samples`. The load-type tasks are affected too, including `draw_sample`, which now calls `draw_random_values`. Locals named `mean` and `variance` in those tasks are renamed so they do not shadow the new free functions. Tests should pin down several things. Repeated reads into the same `Series` must hold only the last file. Mean, variance, quartiles and median must match the previous values on a known series. The GPD zero-estimate case must still trigger on a non-positive value. The numbered-file count must be unchanged.